The posting definitions window needs to do more than add and delete. Today there is no way to change an existing definition, to list definitions in a stable, readable order, or to check whether a definition's values are complete before saving. Users should be able to edit a definition, except a protected one such as the version control entry. The list should be sorted by element type and then display description. Incomplete entries should be refused with "All required fields must be entered." Without this, bad or half-filled definitions end up in the posting tables.

The accounting tables class can append rows and delete a definition with a refusal reason, and it can add a starter template. It has no way to change a definition in place. It also offers no single-definition read, no ordered listing of SeqNo values, and no completeness rule. The new definitions dialog needs all four. The grid expects the entry with no element type first (Version Control), then entries such as Account Number. So the ordering belongs in SQL: sort by lower(ifnull(ElementType, '')) and then by lower(ifnull(DisplayDescription, '')), so nulls sort as empty strings, and return the SeqNo list.

For updating, I'll read the current row through the new definition() lookup. I'll refuse with false when the row is missing or Protected is true. I'll build the SET clause only from keys that are real Def columns, quoting each with TDatabase::quoteIdent and binding the values. An unknown key or SeqNo is a programming error, so it throws RazError rather than returning false. ElementTypeCalc is derived, so I always recompute it with elementTypeName. It uses the new ElementType if one is given, or else the stored one. That keeps the derived column right even when the type itself doesn't change. The update and BumpVersion(Table::Def) run in one TSqlTransaction, the same way the other writers bump the version. definition() maps the result columns by position using columns(Table::Def). That assumes SELECT * returns the columns in that order, which probably holds, but it's worth a check.

definitionComplete is static and takes the form's values as a map, so the dialog can check a draft before it exists in the table. It requires a non-empty, trimmed ElementType and DisplayDescription. Then one of two cases must hold. Either there is an output value (ConstantText), or there is a record field. For an "Amount", the output value may contain only digits, "-" and ".". The record field case needs RecSourceID equal to "1", a RecFieldNo, and a StartPos and EndPos with 1 ≤ start ≤ end ≤ 30. I read the values as text, so an empty field turns into 0 and fails the range check.

The header needs declarations and short comments for these functions. A GUI test should pin down several things. The grid starts with 27 rows, with Version Control first. The protected row has delete disabled. An in-use definition can't be deleted, and an unused one can be removed after the prompt. Adding an entry with neither a record field nor an output value shows "All required fields must be entered." Adding with "5.00" succeeds and stores ElementTypeCalc "Amount". A non-numeric amount such as "five" keeps OK from closing the dialog.